Tests that need smaller long-name limits each define their own small helper that sets the limits and puts the defaults back when it goes out of scope. The same helper is copied into at least two test files. The library exposes a plain set function and a separate reset function, so a caller that forgets the reset leaves the shrunken limits in place for later tests. The library should own one scoped way to shrink the limits for a test, with the defaults always coming back. Some long lines also need rewrapping.

Today the header declares SetLongNameLimitsForTesting and ResetLongNameLimitsForTesting, and both simply assign the global g_limits. The document tests and the scanner tests each carry an identical SmallLongNameLimits struct in an anonymous namespace. Its constructor calls the setter and its destructor calls the reset. The pairing that keeps the limits from leaking into other tests lives only in these copies. Nothing in the API itself enforces it.

I'll replace the two free functions with a class, LongNameLimitsForTesting, declared next to CurrentLongNameLimits. Its explicit constructor assigns g_limits and its destructor restores LongNameLimits{}. I'm deleting copy construction and copy assignment, because a copy would run the reset a second time. Keeping the free functions next to the class would leave an unpaired setter callable, so I'm removing them rather than wrapping them. Both local structs go away. Each test then constructs brevix::LongNameLimitsForTesting with the same brace-initialised limits as before: {3, 65536, 65538} in the document test and {3, 65536, 65537} in the scanner test. Any other callers of the old functions still need a look, because they will stop compiling. Nesting two guards would reset to the defaults, not to the outer guard's limits. The current uses don't nest, so I'm accepting that.

The existing tests already cover the behaviour, since they only pass while the limits are small. While editing I'm also rewrapping the long EXPECT_EQ, the MailName concatenation, and the aligned comments in the header structs, so the formatting stays consistent.